Three parameterised entry-dialog tests each repeat the same six-line block for pressing the take-over button ("Daten in Rechnung übernehmen"). The block queues an OK answer when a refusal is expected, clicks OK, checks whether the dialog stays open, and leaves it if it did. The copies can drift apart, and the intent is buried in mechanics. The wanted result is that every test expresses this step as one call meaning "take over, expecting refusal or not". Behaviour and assertions must stay exactly the same.

Today EntryPlausibility, EntryNumbers and EntryAmountInput each spell out the same sequence inside their Run lambda. If bRefused is set, they queue script.MessageBox(IDOK) to answer the plausibility check's box. They then AfxTestClick IDOK and EXPECT_EQ that bool(d.ContinueModal()) matches bRefused. When refused, they call Leave(d) so the dialog, which stays open, gets closed through "Produktliste öffnen". The only difference between the copies is where the refusal flag comes from: c.bRefused in one test and a local bRefused in the other two.

I'll move this into a member of the EntryDialogTest fixture, TakeOver(d, bRefused), declared next to Run and Leave with a comment on what it presses and why. It can't be static like Leave, because it needs the fixture's script member to queue the message box answer. Keeping it a fixture member rather than a free helper does not leave the EXPECT_EQ inside it reporting as before. Gtest reports a failed EXPECT in a helper at the helper's line, so a failure now points into TakeOver rather than the test. That is probably acceptable, since the parameterised test name still identifies the case.

The order must be kept exactly: the answer is queued before the click, because the box appears during the click. The surrounding assertions must stay as they are, including the boxes.size() check after Run. In EntryAmountInput, the earlier EXPECT on nPointBoxes still runs before the take-over, so the box count afterwards still adds one only on refusal. No new test is needed. The existing parameter tables keep pinning both the refused path and the accepted path through the shared helper.